When a pressed control leaves the window, the mouse capture taken for the press can stay behind. If the button-down handler removes the control and still reports the event as handled, the capture is kept. If the control is removed while the button is down, the later button-up returns early and never releases it. The window then keeps grabbing the mouse. The capture should always end with the press, even when its control is gone.

Today OnButtonDown guards the control with a ControlWatch, then sets the capture, puts the control in click_, and may give it focus. It releases the capture only when the watch has gone null or SendEvent returns false, and only if click_ is then empty. So a handler that removes its own control but returns true leaves the capture held with nothing in click_. OnButtonUp returns as soon as click_ is null, so that press never gives the capture back. The manager is moving from ControlWatch, which needed registration and clearing in ReapObjects, to ControlRef slots that ReleaseTree clears when a subtree leaves. That lets me use click_ itself as the test of whether the pressed control still belongs here. I send the event only while click_ is non-null and release the capture whenever click_ is null afterwards, whatever SendEvent returned. In OnButtonUp, a null click_ with captured_ still set now releases the capture too.

OnMouseMove and the other ControlWatch users become plain ControlRef locals, and the ControlWatch class goes. Edge cases: removal during SetFocus in the button-down path means no event is sent and the capture ends at once. A button-up with no press and no capture stays a no-op. Tests should cover three cases: a button-down handler that removes its control and returns true; removal of the pressed control between down and up; removal triggered by taking focus. Each should end with the capture released and no event sent to a control that has left the window.